The transport bar's Stop and Play/Pause buttons never take keyboard focus, so keyboard users cannot Tab to them or press them. The bar also claims Space for the whole window whenever it is visible. The buttons should behave like ordinary focusable buttons, and the bar should no longer take Space away from whatever widget has focus.

Right now makeButton gives every transport button Qt::NoFocus. The constructor also creates a QShortcut for Space with Qt::WindowShortcut context and auto-repeat off, wired to togglePlayback. The two go together. The NoFocus policy only exists so that a focused button cannot take Space before the shortcut sees it. So the bar trades keyboard access to its own buttons for a window-wide key it has no real claim to.

I'm dropping both the shortcut and the NoFocus line, and the QShortcut include with them. Keeping the shortcut while giving the buttons focus would just bring back the conflict the comment describes. After this, Space on a focused Play/Pause button activates it through QPushButton's own handling and reaches togglePlayback through the clicked connection. Space on a focused Stop button stops, and a focused slider gets the key itself. Whether Space should still toggle playback from elsewhere in the window needs a look at the code that hosts the bar. A test should check that the buttons accept Tab focus, that Space on a focused Play/Pause toggles once, and that the bar no longer consumes Space meant for another focused widget.